Merging statistics exchange files writes three sheets (图书类别, 入库时间, 借阅情况) into one workbook, but each sheet is committed on its own. If a later write fails, the workbook is left half-updated, with some sheets extended and others not. All sheets bound for one workbook should change in a single write or not at all. Separately, a text file that merely carries a workbook extension should be treated as unreadable and never silently replaced by a workbook.

Today `Commit()` takes no arguments. For a workbook it calls `CommitWorkbook()`, which rereads the file, swaps in `m_sheet` by name (ignoring case) and writes everything to a temporary name before renaming. One object therefore carries exactly one sheet. Writing three sheets means three separate commits, and a failure partway through leaves the file in a mixed state. I plan to let `Commit` accept the other objects opened on the same workbook, and to have `CommitWorkbook` take the list of sheets to place. That keeps the single rename as the one atomic step. I prefer this over a new multi-sheet container, because each object already holds its sheet, its header checks and its transaction state. `WriteBackup` passes just its own sheet.

There are edge cases. A companion on a different path, or a call on a text file, has to fail rather than write. A companion that could not be read has to fail with its own error, since the reason reported is the calling object's. Only after the write succeeds should every object leave its transaction and mark its sheet as existing, so that logic moves into a shared `Committed()`. New sheets get appended in the order given. `Open()` should mark a text file with a workbook extension as unreadable, and the `IsReadable` comment should say so. Tests should check that a merge which fails leaves the workbook byte-for-byte unchanged, and that several sheets land together in order.